When a crowd nears the end of a download, connections sit idle waiting for a piece that some peer already holds. We only learn who holds it when that partial peer's map is next refreshed, which can take up to half a second. The last pieces should spread between peers faster than that.

Right now `Sources::probe` asks a Ready partial peer (`holds`) for its map again only when `refreshMaps` is set and `now >= s->haveDue`. That paces re-asks by `kHaveEvery`, which is 500 ms. At the end of a crowd download, a piece moves from peer to peer only as fast as each peer learns who got it. With one map every half second, idle connections wait that long after a holder appears.

I'll add a `hungry` argument to `probe`. While it is set, a peer is asked again once `now - s->haveAt` reaches a shorter `kHaveHungry` of 100 ms. This replaces no due time and keeps everything behind `refreshMaps`, so complete downloads still never re-probe. `hungry` defaults to false, so callers that don't pass it keep the current pacing. I'm not lowering `kHaveEvery` for everyone, because that would raise map traffic even when nothing is idle.

In `tendSwarm` I'll set hungry to `!planned_ && lastIdle_ > 0`, meaning connections are idle. I still need to check that `haveAt` is recorded when a map arrives. A test should confirm that a hungry probe re-asks after 100 ms and that one without hungry waits for `haveDue`.